The main window and the tests reach straight into the game rules' state. They set defaults, flags and the seed through the rules' mutable accessors. Production code should drive the rules only through their entry points and leave their state read-only. Tests still need a way to set up state they control.

Today TMainForm builds a plain Game from its Ports and then writes into it directly. It seeds through Rng().SetSeed. FormCreate calls G().SetDefaults and SetState(Waiting), sets G().MusicFlag false when the music fails to open, and sets G().QuitFlag when the tile sheet does not load. GameRules() hands out a Game& that tests use to poke StartRequest, PauseRequest and similar fields. The rules are going to stop exposing writable state, so the form has to call entry points instead: FormCreate, SeedRandom, MusicUnavailable, RequestQuit and SetupActors. Tests still need writable access, so I add a makeRules factory to TMainForm::Options. When it is null the form builds the real Game, and tests pass a factory that returns their open subclass.

I considered a friend declaration or keeping the mutable accessors public. Either would leave the window free to write state again. A factory keeps the seam in the options struct, which already holds the other test hooks such as sound, music and pads. The form must still seed the random source whichever factory supplies the rules. I add <functional> for std::function and comment GameRules() to say the state it returns is read-only. Tests should pin that a form built with a factory seeds and starts up the same way as the default.